The spectrum analysis always produces a fixed number of spectra a second, no matter which views are holding the feed open. A view that shows fewer spectra, or updates more slowly, still pays for the full rate. Each holder should be able to say how many spectra a second it needs. The analysis should then run at the highest rate that any current holder asks for, so slower views cost less.

Today SpectrumFeed::Hold only counts holders. The first hold starts the feed, the last one to go stops it, and start() builds a FrequencyAnalyser that always runs at its fixed spectraPerSecond. I'll give each Hold the rate it wants. The feed keeps a multiset of those rates, one entry per hold, so two holds asking for the same rate don't collapse into one. The analyser runs at the largest entry. On construction a hold inserts its rate, starts the feed if no analyser exists, then calls followRates. On destruction it erases exactly one matching entry with find. If the set is then empty the feed stops; otherwise it follows the new maximum, which may be lower. start() passes the maximum into the analyser's constructor, so the first spectra already come at the right rate.

The analyser needs a constructor argument and a setter it can read from its thread, clamped to at least one. At low rates the hop can be longer than the window, so each read has to take the whole hop and keep only its newest frames. Otherwise the sound falls further and further behind. A test should pin down the count: one second of sound yields exactly the requested number of spectra, for example 10 and 5.